The scene rendering tests repeat the same low-level bookkeeping in several places. Each one sets the light's direction and colour by writing array elements one at a time, and checks the red, green and blue output planes with three near-identical statements or a hand-built array of plane pointers. The flat-sea depth test also spreads a simple sub-sampling loop and its tolerance across many lines. I'd like these tests shorter and easier to read, with every test still checking exactly what it checks today, so that adding the next scene test doesn't mean copying this boilerplate again.

All the scene tests build a SceneRig, which holds the camera, the light, the optics and the output planes. The tests then reach into rig.light.direction and rig.light.colour and set them element by element. The light dome test writes a zero into two direction components, -1 into the third, and copies K into the colour in a loop. The underwater test writes four separate assignments. The light tracking test negates a direction in a loop. Reading the results has the same problem. The dome test has three EXPECT_NEAR lines that differ only in channel, and the underwater test builds a local float* array over red, green and blue so that it can index by k.

I'll give the rig two small members. One is a const accessor that returns the red, green or blue plane for an index 0, 1 or 2. The other sets the light's direction and colour in one call with six doubles, using std::copy into the existing arrays, so the file needs <algorithm>. A free helper or a macro would also work, but the rig already owns the light and the planes, and it already has direction(), at() and rows() in the same style. Putting the helpers there keeps the calls reading as rig.something.

The setter writes all six values, and a few tests did not set all of them before. The underwater test only set colour[0] = 0.9. Its expected values were built with 1.0 for green and blue, so passing 1.0 explicitly matches what the test already assumed. The light tracking test never touched the colour. I'll pass 1, 1, 1 there, which is probably the default, and I need to check the light struct's initial values to confirm it. Tracking marks pixels by direction anyway, so the colour should not matter there. The affects_air and affects_water flags stay as separate assignments after the call. Their comment moves up into the line comment above.

In the underwater test, the precomputed expected array becomes an inline expression, 2.0 * (k ? 1.0 : 0.9) * w[k] * 0.8. This is the same per-channel formula as before.

The depth test gets tightened without changing what it checks. The named tolerance constant becomes an inline 8e-3, and its explanation is folded into the sub-sampling comment. The nested 16-by-16 loop becomes one loop over 256 samples, using i / 16 and i % 16, which gives the same sub-pixel offsets and the same 1/256 weighting. For sky pixels, the two expectations merge into one EXPECT_TRUE on d == kNoDepth && v[2] > -1e-3. This keeps the condition but loses gtest's value printout on failure. The row and column are still streamed, which I think is enough. The with-air comparison becomes EXPECT_TRUE(!with_air || all == without_air) followed by an unconditional assignment. On the first pass it stores the result. On the second it compares against the stored result and then overwrites it with an equal vector, so the outcome is the same.

No production code changes. The test to rely on is the existing suite. Every case should still pass with the same tolerances. If one now fails, that most likely means a default colour assumption was wrong, not a real rendering change.